The headless client that the demo and the soak use does not start the way the program does. If the picture package cannot be mounted, it carries on and runs anyway, and nobody learns which file is missing. A setting that fails to save disappears without a trace. Each step is capped by a frame count, so how long a step may take depends on how fast the machine is. Within a frame it also handles only the messages already queued, which lets frames run ahead of the servers' replies.

The headless run should report a damaged install and stop, log failed saves and tell the player once, and bound each step by time. Each frame should wait until the client's traffic has settled before moving on.

Today `RunInProgramFolder` calls `MountPackage` on the picture package, ignores the result and calls `run()` anyway. A headless session on a broken install then fails somewhere deep in the lobby for no visible reason. I want the result checked. If mounting fails, the run writes a comm error log line naming the package and shows the damaged-install box through the caller's display. The package path goes through `Utf8ToGbk`, because the box text is GBK. The status stays at the startup error value and `run()` is never called. The teardown after it (restoring the display, unmounting, freeing sound) still runs on both paths, so the test can check that the working folder and the audio setup are left as before.

In the same place I install a LocalCfg write-failure handler for the length of the run and restore the previous one before the display is put back. Each failure goes to the error log, and a `told` flag shows the "settings not saved" box only the first time. The headless displays run no loop of their own, so a box opening inside a write is acceptable here. The demo's printed boxes move into a shared `TPrintedBoxes` so that the program's headless path can print boxes too. Those changes belong to other files.

The step bound is the second problem. `HeadlessClient` takes a frame count: the demo passes 10000 and the soak 5000. Since the fake clock advances 40 ms per frame, those numbers measure simulated time, not how long the servers really take to answer. I'm switching to a `std::chrono::milliseconds` bound measured on the steady clock. The default comes from the logon timeout plus a margin, so one step can always outlast a logon that times out. Both callers then use the default. The header's constructor default probably needs updating to match; I still have to check that.

The per-frame `ProcessMessages` call is the third problem. A connection hands the loop one frame at a time and reads the next only after the previous one is handled. Draining the queue once therefore leaves replies in flight, and the fake clock moves on without them. Instead I run the loop modally until everything has settled. Settled means the loop has nothing waiting, all comm attempts have settled, all TCP clients are blocked in a read with nothing arrived, and the TCP activity counter did not change while these checks ran. That last condition catches a byte that lands between two checks. A hidden-window timer set to the per-frame message bound ends the wait regardless, so a connection that never goes quiet cannot stall a frame. I keep the occasional real-time pause every fourth frame so the servers get real moments to answer. The early exit when the form closes stays as it is.

A frame-count bound could have stayed with a bigger number. It would still tie the bound to machine speed, though, and would still not make the client wait for replies. Polling `ProcessMessages` until the queue is empty would not work either, because the queue can be empty while a reply is still on its way.

Tests should cover three things. With the package missing, `RunInProgramFolder` records exactly the damaged-install box, never calls `run`, and leaves the current folder and `SDL_AUDIODRIVER` as they were. The program's own headless start should print that box to standard output and return the startup error status. When a display is installed, or printing is turned off, nothing is printed.